The codec tests check the hex and double-hex encoders in isolation, but nothing checks what `brq_packet_append` actually puts on the wire for each append mode. In particular, nothing covers callers that set more than one mode bit. I want a test that builds a packet with each mode and compares the exact bytes a server receives, including the escaping of `#`, `$`, `*` and `}`. Combined flags must resolve predictably: hex wins over double hex, and double hex wins over escaped. A regression in escaping or mode selection would corrupt binary data sent to a target.

Today this test file drives libbrq through the in-process "memory" transport. That lets it feed received bytes and read back the client's lone `+` or `-` acknowledgement. It works for the receiving state machine, but it gives me no clean view of a packet the client builds and sends. The codec functions are covered on their own, for example double-hex decoding. The path through `brq_packet_begin`, `brq_packet_append` with a mode, `brq_packet_finish` and `brq_send_packet` is not checked byte for byte.

I'll run the packets against the simulated debug server instead. I open the existing `FramingConnection` on the simulator's URL and send one packet per case. I then compare the last entry of `server.packets()` with `framed("vT:" + wire)`. This checks what arrived after framing and checksumming, not an internal buffer. It is also less fragile than asserting on the client's buffer layout. After each send I call `brq_receive_reply`. That keeps the exchange in step, so the server has probably recorded the packet before I look at it and the next case starts clean.

The payload `#$*}a\x1f` contains the four characters that need escaping plus two that don't. Under escaped mode each special becomes `}` followed by the byte XOR 0x20: 0x03, 0x04, 0x0a and 0x5d. The letter and the 0x1f control byte pass through unchanged, which pins down that control characters are not escaped. Hex gives `23242a7d611f`, and double hex hex-encodes that text again.

The combined-flag cases state the precedence: hex beats double hex and escaped, and double hex beats escaped. A short comment records that the mode is read bit by bit in that order. Each case runs under `SCOPED_TRACE` of the mode so a failure names it. The header comment also gains a note that built packets are read as the simulated server received them. Escaping against a real peer belongs in the gdbserver tests, where a `vFile:pwrite` round-trip through a file checks every byte value. This test stays focused on the exact wire form and on mode selection.